The converter assumes every source file is in code page 932. UTF-8 sources go through the same lexing and get names and condition texts in CP932 bytes. A UTF-8 file can therefore be mis-tokenised, because trail bytes look like braces or comment marks to the CP932 scanner. The file can also get CP932 text mixed into it, and its byte order mark can end up behind a template.

Files should be converted in the encoding they are actually in, whether forced by settings or detected. Standard input and --check/--diff should behave like a named file. When a configured text cannot be expressed in the file's encoding, the user should get a clear message instead of corrupted output.

Today the header exposes NameOnlyFor(path), which takes the last path component and turns it from UTF-8 into code page 932, keeping the raw bytes when that fails. The command-line check path builds a FileContext by hand from that name and TodayText(), then calls ConvertText. For standard input it first collects every line through a LineReader on descriptor 0. Nothing in that path chooses an encoding, so every file gets the CP932 defaults. The line loop already reads file.encoding for its lexer options and the comment name marker, so the engine can handle another encoding. The callers just never give it one.

My plan is to make the encoding part of building the context. MakeFileContext will take the path, a TextEncoding and the format options. It fills in the name, the date, the encoding and the condition texts in that encoding. If a text a condition uses cannot be written in the encoding, it returns false with a message for the user. NameOnlyFor then needs the encoding as well, so the single-argument declaration comes out of this header and the helper lives somewhere that knows encodings; I should check where it ends up. On top of that, ConvertBytes takes an in-memory buffer and an optional path. It picks the encoding the settings force, or otherwise the one the bytes show, and reports that choice through ConvertExtras::encoding. It returns kConverted, or kTextsUnwritable / kOutputFailed with the reason told to the prompter and the output left empty. I could have let each caller work out the encoding and call ConvertText directly. That would copy the detection, context and guard logic into every caller, and the existing hand-rolled check path already shows how easily those drift apart.

The enum gains kTextsUnwritable = 3, so anything that switches over ConvertResult, including exit-code mapping, probably needs a look. ConvertExtras gains an encoding field that defaults to Cp932. The CLI job records it only once it is known, using an optional, so callers do not report an encoding that was never decided. Standard input now has to be read whole before anything is converted, because detection works on the entire buffer. A raw read loop that retries on EINTR replaces the LineReader loop.

The byte order mark is an edge case. In a UTF-8 file whose first line starts with the mark, the line loop writes the mark out first and strips it from the raw line. The mark then stays the very first bytes of the output, ahead of any template, and the stages never see it. This applies only when the file's encoding is Utf8, so a CP932 file with those bytes is left alone. Empty input means there is no first line and no mark. A path may be empty for standard input without an assumed filename, and MakeFileContext must accept that.

Tests should run random UTF-8 text through the pipeline. The pieces should include sequences whose bytes would mislead a CP932 scanner: kana ending in a lead byte, or in a byte that looks like a brace or "@", plus emoji, ideographic spaces, and comment marks or braces right after multi-byte characters. With and without a leading mark, the tokens must survive every option set and the mark must stay first. A separate test should confirm that a condition text with no representation in the chosen encoding produces kTextsUnwritable and empty output.